The IDE shell's features (code editors, projects, services) reach into the main frame and the app through a global hook struct and frame internals. Tests have to reset that global around every case, assign lambdas to its members, and flip the frame's busy member directly. This is fragile and ties every feature to the frame's guts. Features should instead plug into a host object that the app owns. The GUI tests should steer project state, command handlers and the busy flag through that host, with no global left to reset. The existing test scenarios must still pass.

Today the GUI test fixture assigns a fresh ShellHooks to g_ShellHooks in both SetUp and TearDown, because the hooks are process-wide and leak between cases. The command-enabling test installs handlers with frame->InstallCommandHandler. It fakes an open project by setting g_ShellHooks.isProjectOpen and toggles frame->m_bBusy. The open-project test assigns g_ShellHooks.loadProject and g_ShellHooks.projectFilePath. All of this reaches into shared state that the frame and app read implicitly.

The app now builds a ShellHost in OnInit. Features register against it, and the frame receives it in its constructor. The frame's open-project handler asks m_shell.Project() to load the path and report its file path, instead of going through the app and the hook globals. So the test has to talk to the same host. I get it through wxGetApp().Shell(), install command handlers with shell.Commands().Install(id, handler), whose handlers take the command id as an int, and set the busy flag through shell.Busy(). The feature header says any thread may use Busy, so it is probably an atomic bool, and plain assignment of true and false should work.

For the project state I could have kept lambda-style hooks. But the host's contract is an interface, IProjectProvider, with IsProjectOpen, IsModuleProject, ProjectName, ProjectFilePath and LoadProject. A small FakeProject in the test's anonymous namespace, with public fields the test sets (open, filePath, and a std::function for load), reads almost like the old lambdas while matching the real contract. LoadProject returns false when no load function is set, so a test that never configures loading gets a sensible default instead of calling an empty function. The fake lives as a fixture member, m_project, and each test hands it over with SetProjectProvider only after configuring it. I still need to check how the host holds that pointer. A fresh ShellHost per OnInit would probably keep it from outliving the fixture, but I should confirm that.

The test file also stops including AppDefaults.h and ShellHooks.h in favour of AppState.h. The app's own code no longer calls wxGetApp(); OnTerminateSignal casts wxTheApp instead. The frame no longer includes the app header. So I should not count on the app header declaring wxGetApp, and I add wxDECLARE_APP(CLumivaretApp) next to wxIMPLEMENT_APP_NO_MAIN in the test so that wxGetApp() is available there. With the globals gone, the fixture's two resets of g_ShellHooks simply disappear. SetUp still clears g_bStopThreads, and TearDown still shuts down a running frame.

The command test should still pin down the same behaviour. The always-on commands are enabled. Options becomes enabled once its handler is installed. Build stays disabled with a handler but no open project, becomes enabled once a provider reports an open project, turns disabled again while the shell is busy, and comes back when busy clears. A ribbon click should still reach the installed handler and bump its counter. I take care to set m_project.open before registering the provider, so the enabled check sees the open state.

The open-project test keeps its payload checks. The OpenProjectEvent path must reach the fake's load function with the exact UTF-16 path. The recent-project list should then receive the non-ASCII path the fake reports, u"/p/演示.lmvproj", from ProjectFilePath. This confirms the frame now routes through the host's provider rather than the app. The desktop-alert part of that test stays as it is.